Only some of the large arrays in a loaded log get huge-page backing. The rest, such as hash-table slots that grow by doubling, still run through tens of thousands of small page faults on virtual machines. Large arrays should start on a 2 MiB boundary so that all of their memory can be backed by huge pages, which shortens load time.

Today the header offers only adviseHugePages, which rounds the start up and the end down to 2 MiB boundaries before calling madvise. An ordinary vector buffer rarely starts on such a boundary, so its partial first and last pages are never advised. Callers also have to remember to advise after every reserve. A table that doubles through grow() swaps in fresh buffers the advice never reached. What I want is for the memory itself to be right from the start. So I am declaring allocateHuge and releaseHuge, plus a stateless allocator template that forwards to them. Any vector can then simply name that allocator as its type, with no advice calls scattered around.

The allocator has to compare equal across element types. It also needs the converting constructor, so vector can rebind it. In the implementation, requests under 2 MiB go through plain operator new. Larger ones round up to whole pages and use aligned new. Release must mirror that exact size and alignment, so deallocate passes n times sizeof(T), the same as allocate. Users such as the key tally's slots switch to this allocator, and LogRecords' explicit advising can probably go. Tests should check that an allocation of 2 MiB or more comes back 2 MiB-aligned, and that an allocation just under the threshold still round-trips.